Today the game stores its player data somewhere other than its settings, which live under the registry key QuivGames\VellAshmund. It also assumes its working folder already holds the game data. That holds for an installed copy, but a program run straight from its build folder finds no data. Player data should sit beside the settings, under the user's data home in QuivGames/VellAshmund. The game should find its data both when installed and when run from the source tree it was built in.

The constructor sets mCompanyName, mTitle and mRegistryKey but leaves mCompanyFolder and mStartFolder alone. So player data probably lands wherever the base class's default points, and the start folder is the default too. Setting mCompanyFolder to the company name should give data-home/QuivGames/VellAshmund/, in line with the settings. For the start folder I want a static FindDataFolder(programFolder) that I can test without an app. It returns the program folder when main.pak or a properties/ folder is there, which means an installed or unpacked copy. Otherwise it treats the program folder as tree/build/configuration/ and returns tree/data/, but only if that data folder exists and tree/CMakeLists.txt sits beside it. Failing both, it returns the program folder. I key on real markers rather than a fixed relative path so a stray parent folder is never picked.

Edge cases: the path may lack a trailing slash, so I add one. A path of "/" or a shallow path must not underflow in find_last_of. I guard the configuration position being npos or 0 before looking one level up. The tests should cover the build tree with and without the slash, installed with main.pak, unpacked with properties/, a bare folder, and "/". Another test should run Init headless and check GetAppDataFolder ends in QuivGames/VellAshmund/ and that the folder exists.